When a stop request (Ctrl-C, SIGTERM or SIGHUP) arrives while the last card of a working-card batch is being made, the batch finishes and exits 0, as though nothing was asked. A single-card run reports such a held stop in its exit status. The batch should do the same, so callers learn the run was stopped.

In IssueWorkingCards a local lambda, held, turns env.Interrupted into an exit status. It is used only when NextCard::Interrupted stops the batch between cards. When the loop completes, the function always returns kExitSuccess, so a stop request that came in during the final card is lost. The single-run path already handles this: RunOnce prints the message as usual and then lets a file-local HeldStop(env) set the exit status. The batch should follow the same rule.

Rather than keep two copies of that logic, I'm moving HeldStop into the shared header as an inline function, removing it from the other file, and using it for both of the batch's returns. When no stop is pending, HeldStop gives 0, which equals kExitSuccess, so a normal finish keeps its status. The completion message and the success flag passed to finish stay as they are. The WorkingBatchTest case with a single card, where the interrupt lands during that card, should now expect kExitInterrupted and still print nothing on stderr.